The check for whether a failed byte lock means "someone else holds it" (EAGAIN or EACCES) is written twice. The file-lock code has it inline, and the run guard has its own private copy. One shared definition is wanted, so both places classify lock conflicts the same way and cannot drift apart.

In takeLocks, each access mode takes one or two byte locks through lockByte. The Read mode locks only kReadByte. ReadWrite write-locks only kWriteByte. ReadKeep read-locks both bytes. On failure the function returns kLockedError when errno is EAGAIN or EACCES, and otherwise returns the raw errno. RunGuard::acquire makes the same decision through a file-local conflict() helper. With two copies, a change to one, such as treating another errno as a conflict, would silently leave the other behind.

I'll add lockConflict(int) to the posix helpers next to lockByte and call it from both places. I'll delete conflict() from the run guard. In this file I'll also drop the using-declaration and write posix:: out everywhere, so the two posix calls read alike. The behaviour has to stay the same: exactly EAGAIN and EACCES count as a conflict. A test should pin down that a contended lock still yields kLockedError here and ProgramRuns in the guard, and that any other errno passes through unchanged.